The silence-split dialog shows English text even when the program runs in another language. This covers the note about where the sound was split and the reason the sound could not be read. Both messages should appear in the user's language, matching the rest of the interface.

In CSilenceDialog::Recount, two strings go straight into the label through QString::fromStdString. One is read.failure, when the levels could not be read. The other is split.note, from SplitAtSilences. The engine writes both in English, and that is right, because the same text probably also ends up in the command line's status lines and in saved results. So the translation should happen here in the dialog, where the text is shown, not where it is made. The surrounding tr() wrapper only translates the fixed frame, such as "The sound cannot be read: %1". The inserted reason stays English.

The shared Messages.h helper SayPieces fits this case. It splits a reason shaped like "what: why: library words" and translates each piece that is a marked text in the "Messages" context. Anything it does not know, such as a decoder's own words, passes through as it is. The same wrapping also has to go on every other place that shows an engine reason: the clip trim tooltip, chapter problems, the save-list failure, and the run refusals and task tooltips. A test should check two things. First, that with no translator installed the text comes back unchanged. Second, that an unmarked tail after "what: " is kept word for word.